When the comparison window's client area has an odd width, its two picture panes come out one pixel apart (a 531‑pixel window gives a 265 left pane and a 266 right pane). The two pictures are meant to be compared side by side, so both panes should always be exactly the same width.

Today FormResize gives exview w / 2 and newview the rest, starting at exview's width, so an odd width always leaves the extra pixel on the right. The existing test even spells this out. Splitting differently cannot help, because an odd number cannot be halved. The window itself has to become even, so an odd client width should grow by one pixel.

The narrowing path is not an option, since it would fight a user who drags the window wider. I'll do the growing in a new barset step that FormResize calls at its end, together with the scroll-bar layout. Calling SetClientWidth from inside the resize re-enters FormResize and runs barset to completion on the even width before the outer call continues. Those nested calls must stay harmless.

A maximised window may be held at an odd width by the window system. Asking again would only repeat the refusal, so the form needs to remember a width it was kept at and leave that alone.

In the tests, SetClientWidth(531) should end at a ClientWidth of 532, with both panes 266 wide and newview's Left at 266. The narrow-width test can no longer use 31, because that now becomes 32. So it checks 30 and then 32 directly.